Converting a large selection, or the whole text, copies every selected piece into a separate byte array before converting, so memory peaks at about twice the text size. The width check also has to walk those copies. Conversion of big documents should read the text in place, without an extra full copy, and behave the same otherwise.

Today ConvertEditorSelection gathers each piece through Editor::textRange into a QList<QByteArray> named olds. It sums the display width when a limit is set, then converts each copy. textRange already calls SCI_GETRANGEPOINTER, which moves the gap out of the range and hands back a contiguous pointer, and then it copies from there. I want an accessor that returns a QByteArrayView over that same buffer, and I want textRange rebuilt on top of it. With that, the width pass and the conversion pass can each read straight from the control. That is cheaper than keeping the copies around.

The catch is lifetime. A view is only good until the text changes, and asking for a later range can move the gap. So I never hold one view across another call; each piece's view is used at once. I also only call convert on the views, and every view is read before any replacement happens. Leaving the copies in place only for the width check would keep the memory cost, so the loop over olds goes. Probably convert takes a byte view, so that should compile as it is, but the callers need a look. A test should check that width-limit rejection still returns nullopt, and that multi-piece and whole-text conversions give the same results as before.